A resumed download can leave a corrupt file. If the server ignores the range and answers 200 with the whole file, the new bytes are written over the old ones and stale data past the end can remain. Progress also counts wrongly when an attempt is cut, stalls or is aborted. A canceled transfer should stop taking body data at once. The file's contents and size should always match what was actually received.

Right now takeBody writes a 2xx body straight into sinkFd with pwrite. It starts at sinkOffset for a 206 and at 0 for anything else. When we resumed at some offset and the server sends a full 200 instead, writing from 0 overwrites the earlier bytes, but nothing shortens the file. If the new body is shorter, the old tail stays. So on the first chunk of a non-206 answer (received == 0, sinkOffset > 0) I truncate the fd to zero. If the truncate fails, I set sinkFailed and return 0 so curl aborts. Truncating once at the start is simpler than tracking a high-water mark. The callback also ignores t.canceled and keeps writing after a cancel. Returning 0 when canceled makes curl stop the transfer.

Once the file is always exactly what has arrived, FileDownload can take m_have from m_file.size(). This holds however the attempt ended, so StreamReply::written() goes away. The retry reset compares against the previous m_have. The callers' readAll() then probably needs to be guarded with isOpen(). Tests should cover: a resume that gets a shorter 200 leaves no stale tail, a cancel stops writes, and a cut attempt still counts its bytes.